Recording into a shared folder goes wrong whenever another user owns a record file or the journal file. A record may be appended to a file that its owner could empty at any moment. A classmate's rollback journal is removed or blocks the student. A lock that is tampered with mid-record leaves a record of doubtful standing. Students need a clear reason for each refusal, and a notice when a classmate's stray journal is left in place. Today they get a generic or misleading message.

recordRefusalMessage builds its text by switching on RecordRefusal::Reason, and it already explains MayNotBeWhole and the earlier reasons. The record transaction now refuses in three further situations. One is a record file owned by another user, which writeRecord checks before opening each channel. Another is an earlier interrupted record that still has to be taken back out and that the folder would not let be undone just now. The third is a lock or record file moved or removed while the record was written, where the record is taken back out at once instead of being left in doubt. Each reason needs its own case, so the student learns that nothing was recorded and what to do next.

I word each message by how the student can act on it. For another user's file, they ask the instructor, because nothing on their side helps. For an unfinished earlier record, they try again in a moment, since every record retries the rollback. For a change made meanwhile, they simply record again. The first two name the file with the existing native-separator argument. The third names none, because the file at fault may be one of several.

When a classmate's journal for the same name is left alone, recording continues under the student's own journal, but the student should hear about it once per path. I add a small message builder that main_window calls with each path from the transaction's leftAlone list. The bad-input test should now expect both lock files, and the rollback test should pin ChangedMeanwhile and a master file left unchanged after a lock is removed.